Today a function handler that throws anything is silently swallowed: the call yields empty text and the program runs on with no error. That hides our own bugs. Only running out of memory should be caught, and it should end the run with the same "too large" message as an oversized text.

Right now callFunction wraps the handler call in a catch-all, and the comment calls that handling an unforeseen failure. Any exception, including a plain runtime_error from a bug in a handler, turns into an empty string with error number 0. The statement then goes on as if nothing happened. Handlers already report the program's own faults through the error record. So the only exception that can legitimately come back is std::bad_alloc, which Qt raises when a table is too large to build. I narrow the catch to bad_alloc and let everything else propagate.

On bad_alloc I want the user to see the same outcome as a text that exceeds the limit. Rather than raise TooLarge by hand, I call textFits(kMaxTextLength + 1), which probably reports the error and sets the stop flag. Then I return an empty string, as before. That needs the <new> include. The test handler should throw bad_alloc and not runtime_error. It checks for an empty result, error number Err::TooLarge and the stop flag set, then clears the flag for the next test.